The projects list screen cannot be opened through the router. Navigating to the projects route finds no screen registered for it, so users cannot reach the list of projects. Opening that route should show the projects screen, the same way the invoices screen opens from its route.

The route table in the RouteHelper constructor maps route names to factory callables. Login and invoices use inline lambdas that ignore the QVariant argument and return a new widget. Dashboard, hub, tasks and project details use static build functions. Nothing is mapped to projectScreen, so a navigation to that name probably finds no entry. I plan to add an entry for projectScreen and include the ProjectsScreen header.

ProjectsScreen takes no argument, so an inline lambda that returns new ProjectsScreen matches the pattern the invoices entry already uses. A static build, like the one ProjectDetailsScreen has, is needed only when the route argument is read. I still need to confirm that projectScreen is declared with the other route names and that ProjectsScreen has a default constructor. A test should navigate to projectScreen and check that the current widget is a ProjectsScreen.